When a game is started with a project path argument, the save file always goes beside that project. This holds even when the folder is read-only or sits under /usr or /opt. A relative argument also gives a relative save path. Games run from an installed or read-only location should fall back to the same user save location that executable-started games use. The save path should be absolute and worked out once per run.

Today `LocateSaveFile` has two paths. When arguments are present, it returns `JoinRealPath(GameFolderOfArgument(...), kSaveFileName)` straight away. It never runs `IsUnderSystemPrefix` or the `CanCreateFileIn` probe. `GameFolderOfArgument` takes the folder of a file argument and otherwise passes the argument through as given, without resolving it, so a relative argument yields a relative save path. Only the no-argument path falls back to the per-user location, which is probably built from the title via `SaveFolderNameOfTitle`. That path also tests the prefix against the raw `executable_path`, which may itself be relative and miss `/usr/` or `/opt/`.

I'll make `GameFolderOfArgument` resolve the argument with `AbsoluteRealPath` before checking whether it names a file. Then I'll pick the folder from either source and send both through the same fallback. The prefix test moves to the absolute `beside_game` path, so both cases are judged by where the file would actually land. The `ExecutableFolder` wrapper becomes pointless. In `TProject::SaveFileName`, the argument case currently skips the cache and would now probe the folder on every call, so I'll always cache. Tests should cover a relative argument giving an absolute path, an argument under a system prefix or an unwritable folder falling back, a directory argument versus a file argument, and a single computation per run.